When a menu entry folder in the player's home belongs to root (an earlier build, run as root with the player's environment, left it there), the player's repair should not treat it as theirs. Before repairing anything it should say in one line whose folder it is and that nothing was written there, exit with a failure, and leave root's entry untouched.

The second-account tests already cover a folder shared with another account, where setup installs and repairs nothing in or below it. They do not cover a menu folder root whose owner is root, sitting under the player's local "applications" directory. For repair that is a clear case. The player cannot write there, and should not try to remove or replace root's desktop file. What the player needs is a plain statement of who owns the folder, not a cryptic permission error partway through. I expect the repair path needs an ownership check on the menu folder before it writes, reported in the same style as the other notices and ending in exit code 1. That check probably lives in the setup code and still needs a look.

The test installs, removes the menu folder, and writes "Gloamvale.desktop" into a fresh one. In this fixture that presumably makes the folder another account's, with root as the owner name; the helpers need a look to confirm. It then runs --repair. It pins down three things: exit code 1, the exact message line (newline-delimited, naming the path and "root"), and an identical owner-annotated tree listing before and after, so nothing changed anywhere in the box.